The ACIS round-trip tests still reach into the solid modeler's private body type. The HostPrimitives test builds a prism by filling an AcDbModelerBody in place, and it includes the modeler header directly. Now that the ACIS reader and writer sit in their own library, behind the host's ACIS interface, the tests should build and inspect bodies only through that public interface. Then the modeler's internal layout can change without breaking the test suite.

HostPrimitives currently includes solids/ModelerBody.h, stack-allocates an AcDbModelerBody, assigns the prism shape to its `shape` field, and hands its address to `prism.setBody`. That ties the test to the modeler's struct layout and its magic-number convention, which is the same coupling I am taking out of the probe helpers. Those helpers now go through acis::ShapeOfBody instead of casting and checking `magic` themselves. I want the test to depend only on acdbhostacis.h. So I fill an acis::BodyShape with the prism, mark its kind as BodyKind::Solid, and ask acis::NewBodyEntity to produce the entity. The body pointer then comes from AcDb3dSolid::cast(...)->body(), and that goes to setBody.

Faking a body by hand would dodge the struct, but only by copying its internals, which defeats the point. NewBodyEntity hands back an owning pointer, so I hold it in a std::unique_ptr and add the memory header. I assert that the ErrorStatus output is eOk before dereferencing. If creation fails, the test stops at that assertion rather than crashing on a null cast. The cast should succeed because the kind is Solid, though it's worth confirming that NewBodyEntity returns an AcDb3dSolid for that kind. The test should still pin down what follows: the transformed prism, mirrored through its negated matrix row, survives acisOut and acisIn, and keeps the same faces, edges, vertices and volume.